The balance plugin installs all six of its game hooks by name, whether or not the host actually knows each game function. It also runs every rule inside them, even when the fields a rule depends on are missing from the host. On a game build where a function or field is absent, that is fragile. On top of that, an error while writing a dino's consumption rates can escape from inside a game call. The plugin should hook only what it can use and only where some rule needs it. Rules whose requirements are missing should stay inert, and a failure while applying rates should be logged rather than thrown into the game.

Right now the hook table from PrepareBalanceHooks is six pairs of a bare string name ("APrimalDinoCharacter.TakeDamage" and so on), each with a detour and a slot, and the host installs them all. The handlers also behave as if everything resolved. Hook_TameDino always checks the species' AllowTame entry, and then calls ApplyDinoBalance directly whenever a table is set. Hook_BeginPlay does the same after the game's BeginPlay. The file also declares its own game::Field and game::Function for the object name and FName.ToString, by string, through GameAccess.h.

I see two problems. First, nothing ties a hook to whether the host knows its function or whether any rule the hook serves can work. A missing symbol or a missing rate field only shows up at install time or later, inside a handler. Second, ApplyDinoBalance builds strings and touches containers, so it can throw, for example when the heap is exhausted. An exception leaving a detour unwinds through game frames, which must never happen.

My plan is to move the game's names into one shared place, GameNames.h. There each name knows whether the host resolved it (Present) and which rules it serves (NeededBy). BalanceHook then carries a pointer to that name instead of a const char*. A new Wanted() returns true only when the function is present and game::AnyRuleOn of its rules holds, and the installer can simply skip hooks that are not wanted. I prefer this to keeping strings and looking names up again at install time. With strings, the knowledge of which rule needs which function would live in two places. The other lookup file already takes kName, kClass and kOuter from that same header, so this file should use game::names::kName and kNameToString too rather than declaring duplicates.

One hook can serve more than one rule, so a handler still has to check its parts. Hook_TameDino serves both the tame gate and the rates of new tames. The AllowTame check runs only under game::RulesOn(game::kTameGate), and the post-tame rate write runs only under kRatesOfNewTames. If the gate is off but the hook is installed for the rates, taming proceeds exactly as the game would do it. Hook_BeginPlay needs no rule check of its own, because the rate code already gates each group (food, stamina, oxygen) on its own rule. The rate writer now also takes a RateLedger, which records the rates written and which PrepareBalanceHooks receives next to the table. Both are held as file statics.

Both rate call sites go through one helper, ApplyRates. It returns early if either pointer is null, and catches std::exception (logging what()) and then anything else (logging a fixed message) through GetLogger(). After a failure the dino just keeps its rates until the next reload, which seems acceptable. The file's header comment should also note that a hook is installed only while its function is known and one of its rules is on.

Other things to update: the header's BalanceHook and PrepareBalanceHooks signature, the caller that installs hooks (it must create the ledger and consult Wanted()), and probably any test double for the host names. Tests should pin down several cases. Wanted() is false when the name is absent, and false when none of its rules is on. It is true when either rule of a shared hook is on. With kTameGate off, a species with AllowTame false can still be tamed. With kRatesOfNewTames off, taming writes no rates. An exception thrown while applying rates is logged and does not propagate out of the BeginPlay or TameDino handler.